Pointing the atomic file writer at a device or a pipe, such as /dev/null, currently goes ahead, and the device would be replaced by an ordinary file instead of being written. Such targets should be refused with a clear problem message, so that the device stays as it is.

Today CheckTarget rejects only directories (EISDIR) and targets with no write bit set. Anything else that exists passes. For a non-regular target it simply clears m_bKeepMode through S_ISREG. As a result a character device, block device or FIFO is accepted, and the later rename would put a plain file where the device was. Dropping the mode copy is not enough. The real fault is that the target is accepted at all, because the writer works by writing beside the target and swapping.

I'll add a refusal right after the directory check for anything that is not S_ISREG. It notes EINVAL and sets m_Problem to "the name belongs to a device or a pipe, not a file". Because only regular files now reach the end of the function, m_bKeepMode can simply be true. The directory case keeps its own EISDIR, since that check comes first. A test should open an AtomicFile on /dev/null and expect a null get(), that exact Problem() text, and /dev/null still a character file afterwards.